When a command is run with JSON output and verbose logging, the log lines probably land on standard output next to the JSON. That breaks any tool that parses the result. JSON mode should leave standard output holding only the JSON. Writing decoded content to a file should also behave the same way in every command that does it.

The constructor that sets up the SDK from the options calls `_sdk->enableLogging()` when `options.verbose` is set. It never says where log output goes, so the LogManager default applies, and that is probably standard output. In JSON mode the log lines then break up the document. The fix belongs at the one spot where options are applied, before logging is enabled. I will set `LogManager::standard().toStandardError` from `options.json`. That sends logs to standard error only when the JSON has to stay whole, and leaves text mode as it is. A test should run a JSON, verbose command and check that standard output parses as one JSON document while log text still shows up on standard error.

Decoded content is written in three places: the content-directory writer in this file, and the inspect and scan paths elsewhere. All of them call `cli::writeWholeFile`. I will give it a third boolean argument and pass true at each of those call sites, so content files are written the same way everywhere. What that flag does inside `writeWholeFile`, and how its other callers are affected, still needs a look before I rely on it.